When a beam cut result file carries a name longer than 255 characters, the rest of that name stays in the stream, so the comment, the values and the following lines are read from the wrong place. Overlong texts should be cut at 255 characters while every later field still reads correctly.

Get_Special_String stops after SC_SPECIAL_MAX (255) characters or at the closing 0xAF byte, whichever comes first. When the limit is hit, the tail and its 0xAF are left unread. The ZAMTool-side liesText already handles this by draining to 0xAF when n is 255. The beam cut reader's liesText does not, so a 300-character name shifts every later read. The edge case of exactly 255 characters plus closing byte also works with the drain, because the loop stops before reading the 0xAF and the drain then consumes it.

I don't want to change Get_Special_String itself, since its other callers may depend on the current behaviour and still need a look. Instead I'll put the drain in a shared SCVIEW_ReadSpecialText, declared in scview_intern.h with a cstdio include. It compares n against SC_SPECIAL_MAX rather than a literal 255 and returns the same value as Get_Special_String, negative results included. Both liesText callers then use it, and the duplicated loop goes away. The beam cut comment should mention the 255-character cut. A test should import a 300-character name and check that the name comes back as 255 'N's, that its comment is intact, and that the second line's name, comment and values are read correctly.